The χ(R) window does all its own painting in one long routine and keeps its own private idea of a "trace": a spectrum pointer plus a member-function pointer into the wave. Held curves are worked out twice, once for χ(k) and again inline for χ(R), with separate shading and filtering. The two plots can drift apart, and χ(R)'s picture cannot be produced or checked apart from the live window. The grid is also fixed at R = −2 to 9 whatever the range is, and the pointer's read-out box is unstyled. χ(R) should draw from the same kind of curve data χ(k) uses, through one shared held-curve routine.

Right now `ChiR::drawR` fills the background, sets the frame, and draws everything itself: the fit band, twelve grid lines from R = −2 up with their labels, the zero line, the pointer, every trace, the shell ticks, and then `drawFurniture` for axes and legend. Each `ChiR::Trace` holds a raw spectrum pointer, a pointer to an `AWave` member (`realPart`, `imagPart`, `magnitude`), a `jStart` and a pen. The segments are built at paint time by calling through that member pointer bin by bin up to `rMax`. `fittedRange` walks the same traces again the same way to find the value limits.

Held curves are where the duplication hurts. `traces` has its own loop over `held->curves`. It skips curves whose `fftLength`, `binWidthR` or `physical` differ, pales the data and the three live colours by age, and hands them to a local `totalParts` lambda. `HeldCurves` already has `kTraces` for χ(k), which does its own shading. So the held-curve policy is written down twice, and the two copies can disagree quietly.

The fix is to make χ(R) speak `PlotTrace`, like χ(k), and push the spectrum-to-polyline step into a small value type, `SpectrumTraces`. It carries the length, bin width, count, `rMax` and which parts of the total are chosen. `ChiR::bins` fills it from the wave and the checkboxes. When Total is off, every `chosen` flag stays false, which matches the old early return. `HeldCurves::kTraces` becomes `traces(physical, const SpectrumTraces*)`. With a null pointer it does the χ(k) curves. With one it filters by `sameBins` and appends data, wide and dashed, then the model, thin, each paled by age. That reproduces the old χ(R) held picture. I could keep `Trace` and only share the held loop. But the member-pointer form ties the trace to `AWave` and to paint time, so a painter outside the window could never use it.

With traces as plain data, the painting moves to `ChiRPlot::paint`, fed by an `Inputs` bundle of size, frame, fit band, grid positions, pointer, traces, marks, titles and legend. `drawR` keeps only the setup. It still calls `Axes::setFrame` and `coord->setScale` first, because the mouse code maps through `coord` afterwards. `shellMarks` now just returns R and colour pairs, and the renderer places the ticks, so `markGap` and `markLength` move there while `ChiR` re-exports them. The grid becomes one line per whole step from `rMin` while below `rMax`, instead of the fixed −2 to 9 set. `measuredColour` gives way to `Palette::measured`, and `PointVal` gets `Palette::valueBoxStyle`.

Some cases need care. Held curves still go only on the first wave, and measured data only when its `fftLength` matches. With no waves, the old code drew the furniture and returned early; the new code just leaves the traces and marks empty. `fittedRange` now reads `t.sign * t.y[i]` over `t.count`. Each trace should still start one bin before its start bin, as the old `jStart - 1` did. I need to confirm `SpectrumTraces::part` and `appendTotal` keep that point and stop at `rMax`, or the fitted range shifts.

Tests should pin down the shared held routine directly, with no window. A held curve has packed spectra whose real and imaginary parts are known. One copy is in the other mode. On χ(k) I expect two traces: the data and the model. On χ(R) with only the modulus chosen, also two. With all three parts chosen, six. With no part chosen, none. With a different bin width, none. The pixel tests for held and measured colours should still pass against `Palette::measured` and its shade.